The per-application usage loses traffic in two ways. First, a connection that is still open but has been quiet for a minute is dropped at the next flush. The collector never announces that connection again, so anything it carries later is never counted. Only connections the collector has seen close should expire. Second, the running program's own adapter list is never wired to the process-wide per-application table. Amounts that a usage reset or the speed test files under the program itself therefore never reach the database. Both should be fixed, and the tests should check the real table's behaviour.

Today the adapter-list tests drive the flush through a hand-written fake, TFakeProcessTable. It keeps its own processes and connections, sums them in GetPendingUsage and subtracts flushed rows connection by connection. Its PurgeExpired drops a connection when it holds no bytes and its LastUpdateMs is more than 59999 ms old, then drops processes left empty. That mirrors the idle-only rule the interface comment describes. Because the fake copies the rule instead of running it, the tests can only confirm what I already believe. They cannot catch the real table drifting, and they cannot catch the rule itself being wrong.

The rule is wrong. An open connection that goes quiet is removed, and the collector only reports it once, at its open step. After that it just polls the counts it already holds. Anything that connection carries afterwards has nowhere to land. So PurgeExpired has to require that the collector saw the connection close, on top of the idle and zero-pending conditions. An open connection stays however long it sits idle. I'll reword the interface comment to say exactly that, and the real table's purge needs the matching check on the connection's Closed flag.

The second gap is in AdapterList(). It creates the singleton list but never calls SetProcessUsageSource, so the program's own list has no per-application source at flush time. Traffic the program files under itself, such as through AddOwnTraffic after a usage reset or a speed test, probably sits in ProcessTrack() and is never written. I'll attach ProcessTrack() where the list is first made. That covers every user of the singleton, and callers don't each have to remember it.

For the tests, I'll replace the fake with a thin TAppTable that wraps a real TProcessTrack. Its helpers play the collector. Connect runs OpenConnection with a describer that returns the given path, plus a flow-holder factory, and then sets absolute totals. RefuseCounter makes the factory throw, which leaves a program tracked without connections. Count advances absolute totals from LastIn and LastOut. The helpers take the track's lock as a collector would. The AfterSnapshot hook runs with that lock already held, so it calls UpdateTotals directly rather than Count, which would lock again.

Several edge cases need care. A program with an empty path must not be tracked at all, so Connect returns nullptr. A program whose counter could not be created is gone after the first flush. An excluded program keeps its rows but leaves the source total. In the test with the Applications source off, the connection is marked closed, so the two minutes of waiting really do make it expire.

The main test should pin down three things. Closed connections idle past the minute are purged, and a program goes with its last one. The open connection survives. Counting 5 * 1024 more bytes on that idle open connection then shows up in the next flush, taking a.exe's row and the source total from 307 to 5427. The failed-flush test has to keep showing that bytes counted after the snapshot survive. A new test frees the singleton, adds an active akProcess item, feeds AddOwnTraffic(700, 70) and saves. It expects a "Kovalix|700|70" row and a matching source total. Afterwards it clears ProcessTrack(), since that table is process-wide and would leak into other tests.